The tool misreports resources whose name has a folder in it. It says the installer would fail with "Can't create file ... Error 2", but the installer rejects such a line outright as a bad line in [Resources]. Names such as ".", "..", or ones with a drive colon are probably not flagged at all. The report should match the installer's real refusal, with the offending line's number, so authors can fix the manifest before building.

Right now a resource name goes to the setup.exe/manifest clash check and then to OneName("resource", ...). Inside, a backslash or slash yields the generic "a resource name can't hold a folder" fault. Because kind isn't "shortcut", that fault gets the "(\"Can't create file ... Error 2\")" parenthetical, and because kind isn't "file", it ends with "; use a plain name". For resources that is wrong: the installer keeps a resource under its own name and refuses the line before it tries to create anything. It also refuses "." and ".." and names with a drive colon, which this path probably lets through unless NameFault happens to catch them. That still needs a look.

I'll check for ".", "..", and any of backslash, slash or colon first in the resource handler, and emit the installer's own wording. I use an else-chain so a bad name isn't reported a second time by the clash check or OneName. With resources gone from the folder fault, the Error 2 hint only fits "file", so I'll tie that parenthetical to the file kind. The other kinds then get only "; use a plain name". The test's BACKGROUND=img\back.bmp case on line 2 should expect the new message. The sub\data.bin case should still carry the full Error 2 text, spelled out in place of the shared fragment.